The report's figures are growing. There are now panels of both filters at every AF level, so a composed figure can be wider than the test window. Today print_over requires the picture to fit inside the window, so labels cannot be printed over a wide figure. Figures are also built by placing smaller pictures into a larger one, and that needs a shared way to do it.

We want labels printed correctly on pictures of any width, as long as they are no taller than the window. We also want one common way to copy one picture into another at a given position.

At present, print_over draws the whole picture into the lower left corner of the back buffer, prints the texts in white with the 8 × 13 bitmap font, and reads the result back. It depends on the picture fitting into the window. The report now measures more panels, and measured_levels_figure and level_errors_figure probably lay them out wider than the window. My plan is to draw and read the picture in tiles as wide as the window. To keep each label from being split, a tile ends just before any text that would cross its edge. That means the code needs a glyph width to estimate each label's extent, so I'm adding the constant overlay_glyph_width = 8 in the header. One alternative is to enlarge the window or render offscreen, but that would change how the test sets up its context.

There are edge cases I'll document. A text starting left of the picture cannot be fully printed, and neither can one wider than the window, because no tile can hold it. Height is still limited to the window height. I'm also replacing the per-figure copy loops with one paste function that places a picture with its lower left corner at (left, bottom) and requires it to fit. The figure code still needs a look to move it onto paste. Tests should cover these cases: a label that falls on a tile boundary comes out whole and in the right place; a picture narrower than the window gives the same output as before; and paste at each corner.